On the element sheet window, drawn texts run into each other. On the lens section, the tolerances of a diameter or hole dimension sit on top of the value's last digits, and the axial-thickness tolerances can overlap the thickness figure. In the lens data table, long captions collide with the typed values beside them. The power-in-fringes buttons also misbehave. When no valid element is drawn, for example after a refused surface number, they should clear the result and say "Error! Draw the element first." instead of using a stale surface. A mirror thickness or back flat entered far beyond range must be refused, not quietly distorted.

Today the upright dimension texts are placed at fixed fractions of the picture. `diameterDimension` prints the value at y 0 and both tolerances at 0.2 of y1, whatever the value's length. The hole dimension in `drawLensSection` does the same with 0.2 of Y1. The thickness tolerances go at m plus 0.1 of X2. The data table prints each value at a hard-coded x from the rows table. So a longer number, a larger font relative to the picture, or a different window size makes the value run under its tolerances or its caption.

I want each follower to keep its present position when there is room, and to move out of the way only when there is not. That means a max of the old position and the end of the preceding text plus one blank. I prefer this to retuning the fractions, which would only move the collision to another window size.

For side-by-side texts the picture's `textWidth` in its current font does the job. I will pass the caption trimmed, so a caption literal that already ends in a blank is not counted twice. Upright texts are rotated 90 degrees. Their length runs along y, and the picture's width measure does not apply. There I will measure the advance of the value plus a blank with `QFontMetricsF` for Arial at the same point size `printUpright` uses. I convert that pixel length into picture units with the difference of two `fromPixelY` values, taking the absolute value because the y scale may run downward.

The power buttons pick a surface from `m_mirror.surface` or from `m_lens.front` and `m_lens.back`, whether or not that element is currently valid. After a successful draw followed by a refused one, the old surface number lingers. `showPower` then indexes `m_ws.lens.Radius` with it and reports a radius for an element that no longer stands. I will route the choice through a small member that returns 0 unless the checked kind's element is valid. `showPower` then treats 0 as "nothing drawn": it clears the label, shows the plain message and returns before the try block. This also covers the first-click case, with no element drawn yet.

The mirror path casts the thickness, hole diameter, back radius and back flat diameter to float before computing. An entry like 1e40 does not survive a float, so the range check sees something other than what was typed. I will hand the settings the numbers as entered. `drawMirrorSheet` also re-reads Text4 and TxtBackFlatDiam through the same cast. It should draw from the computed element's `thickness` and `backFlatRadius` instead, so the sheet cannot disagree with the element that was validated.

Tests should pin several things down. The lens sheet texts must not overlap and must stay inside the picture, at the window's size and enlarged. The power button must show exactly that message before a draw, give a value after a valid lens draw, and show the message again after surfaces 7 and 8 are refused. Out-of-range mirror thickness, density and hole entries must each produce their own message, leave both pictures empty and keep the default density.